When I change a value in Matrix A or Matrix B after pressing Calculate, the Result Matrix keeps showing the old numbers exactly as before. Nothing tells me they no longer match the inputs, so a stale answer looks just like a fresh one. An out-of-date result should look visibly greyed until I calculate again. It must still be easy to read, at a contrast of at least 4.5:1 against its background, and that background should stay the same. Greying it as faintly as disabled text would fail anyone with low vision.

In the CellText test that checks how a too-long result is cut, the test writes "1&5" into grdMatrixB's cell (0, 1) straight after calculate(), before it looks at R. That was harmless while editing an input had no effect on R. Now any edit to A or B, whether typed, pasted, undone or set by setCell, will mark R out of date, and R's ink turns grey. The cut-result comparisons against drawnCell with OldFlags assume normal ink, so they would break for a reason unrelated to what they test. I will move the "1&5" write after the loop that checks R. A second loop over ratios 1.0 and 2.0 will then check A's "1" and B's ampersand text. A comment will say that this edit leaves R greyed.

I also need a test for the greying itself. I will enter a 2×1 A and a 1×1 B and calculate. Then I look at R's cell (0, 1), not (0, 0), because the current cell is drawn highlighted while the grid has no focus and that would skew the colours. I record the background and ink, change A's (0, 0) to "9", and sample the same cell again.

The background must be unchanged, because only the ink should show the state. The grey must reach at least 4.5:1 against that background. It must also fall more than 3 below the black-on-paper ratio, so a grey barely lighter than black can't pass as "greyed". I will aim the real colour a little above 4.5, since anti-aliasing blends glyph edges and the sampled ink may read lighter than the colour chosen.

Beyond this file, the form needs to connect the A and B grids' edit and write signals to mark R stale. Resizing the counts also needs to mark it stale, and the painter has to choose the grey ink. The copy and menu tests will probably need a look as well, because a stale or resized R changes what gets exported.